The unit simulator's diagnostic record carries only a serial number, but the tool now identifies a unit by serial plus year of manufacture. With the simulator we cannot yet exercise that, and every simulated unit looks like the same piece of hardware. We also cannot start a simulated unit with particular block bytes already set, so flows that depend on a unit arriving with non-factory settings are hard to reproduce. The command line should let us set the year of manufacture, 2000..2255 with a default of 2019, and preset chosen block bytes (1..32) to values 0..255. Both should be described in the help text.

Today parseOptions handles numeric options through the intOptions table, where each entry has a name, a range and a member pointer into SimOptions or UnitConfig. Two flags take a plain string value, --link and --log, and the loop-need style options go through their own parsers such as takeNeed. UnitConfig already gains a year field defaulting to 2019, and the model passes year minus 2000 to the diagnostic record as a byte. A year option therefore fits the table directly with a 2000..2255 range. That range keeps the stored offset within one byte, so I don't need a special case.

Presetting block bytes is a different shape. The option can be repeated, and each value is a pair, so it can't live in the int table. I'll follow takeNeed: split on the colon, check the index against 1..32 and the value against 0..255 using toInt, and append the pair to unit.startParams. The UnitModel constructor then writes those bytes through params_.writeByte after memory is seeded. Because the write goes through writeByte, a preset on the stuck byte presumably behaves the same as any other write to it. That is probably what we want, but it needs a look. I'll handle --param before the generic lookup, guarded by having a following argument. I'll also add it to takesValue so a trailing "--param" with nothing after it gets the same missing-value error as the others and is not reported as unknown. The error for a bad value names the expected BYTE:VALUE form and the ranges.

Tests should check that --year 2000 and --year 2255 are accepted and 1999 and 2256 are rejected. For --param, "21:100" should parse, while 0:5, 33:5, 1:256 and a value with no colon should fail. Repeated --param flags should accumulate in order, and a trailing --param with no value should be an error.